Copying a region's pixels can run other events halfway through. Before it reads the picture, the overlay's copy drains pending events, so a click queued during the copy gets handled in the middle of it. The copy also leaves the toolbar and property bar on screen, so the Save As dialog opens with the bars still drawn over the region. Copy-and-exit, saving and pinning should all take the region's pixels the same way. That copy should hide the bars and every mark, finish without handling other events, and still put exactly the region's device pixels on the clipboard.

Today the overlay exposes a copy that takes any rectangle in the picture's device pixels. It hides the region outline, the size and colour labels, the handles, the window outline and the loupe. It then calls common::processPendingEvents() and clips the rectangle to the picture before copying. It sets the copy's device pixel ratio to 1.0 and puts it on the clipboard. The context also carries a copyRect callback to this method, so other flows probably call it with a rectangle they worked out themselves.

The event drain is what lets work run inside the copy. It was there so hidden marks would repaint before a read. But the pixels come from m_surface.image(), the frozen screen plus committed annotations, and the bars and marks are never in it. So nothing has to repaint first, and the drain buys nothing. It only gives a queued click the chance to reach the overlay mid-copy. I drop the drain, and with it the include of common/EventLoop.h, and keep the hiding only for what the user sees next. That matters for Save As, which opens over the region. So the toolbar and property bar now get hidden too; saveAndExit brings the bars and outline back.

Rather than keep a rectangle parameter that every caller has to fill in the same way, I make the overlay copy its own region. It becomes copyRegion(), which reads the rectangle from regionPixels(m_context). Copy-and-exit, saving and pinning can then no longer disagree about which pixels the region covers. The copyRect callback on the context goes away, and the context's aggregate initialiser loses that slot. A private pinRegion() handles a double-click inside the region: it copies, opens a pinned window with the copy and closes the overlay. Whatever used copyRect before needs a look so it calls the new method.

For edge cases, the old code intersected the rectangle with picture.rect() so QImage::copy would not pad with black. I now rely on regionPixels() keeping to the monitor's own pixels, and that needs checking in its code. An empty result must still leave a null image on the clipboard, which wipes whatever was there. High-DPI overlays work in logical pixels at half the device size, and the copy must still come out at full device resolution with a ratio of 1.0.

The tests used to call the rectangle method directly, in the lifecycle, held-freeze, high-DPI, snapshot-history, monitor, picture-editing and save-as suites. They keep their rectangles through a small support helper that probably sets the overlay's region to match and then runs the real copy. It returns the copy so the existing assertions keep working. How it maps a device-pixel rectangle to a region on a ratio-2 monitor needs care.

Tests are renamed to talk about copying the region, and they should pin down several things. Each case rectangle copies exactly the screen's pixels, including the whole screen, a single corner pixel and the bottom-right edge. A zero-width rectangle empties the clipboard. The high-DPI copy matches the device image at ratio 1.0. The copy reflects an undone snapshot. The hiding test should show the toolbar and property bar alongside every painted control, copy, and then expect all of them hidden.